Paths on the folder-backed device that contain a ".." component should be refused with an access-denied error even when they would resolve back inside the device root, such as going into a subdirectory and back up. Today only paths that actually escape are checked, so this case isn't pinned down.

The PathsNeverLeaveTheRoot test builds a device root with symlinks pointing outside it and a real subdirectory "in". It then checks that opening each path in the escapes array with GENERIC_WRITE and CREATE_ALWAYS returns INVALID_HANDLE_VALUE and sets ERROR_ACCESS_DENIED. Every entry today either escapes the root or goes through a link. None of them is a ".." path that stays inside, so the device could resolve "\in\..\inside.txt" into the root and the test would never notice. I want the rule to be that any ".." component is refused outright. Collapsing ".." textually before resolving is the tempting alternative, but it can disagree with what the filesystem does once "in" is itself a link, and a blanket refusal is simpler to reason about.

The test should add "\in\..\inside.txt" to the escapes list. Because "in" really exists, the denial has to come from the ".." rule and not from a missing directory. The Transfer test that copies a missing source from "\Storage Card" probably also needs that directory created first. That way its failure stays attributable to the missing file rather than to how a missing parent is resolved.